When a query parameter gets its text from a string that was never set, the value reaches the database as NULL rather than as empty text. A filter such as `:TB036 = '' OR TB036 = :TB036` then matches nothing, and inserts into columns that do not accept NULL fail. An unset string should behave exactly like empty text in every kind of statement.

Right now `TParam::SetAsString` stores the given QString into `FValue` unchanged. A default-constructed QString is null, not just empty, and the driver probably binds a null QString inside a QVariant as SQL NULL. Because of that, `:TB036 = ''` evaluates to unknown, a row whose TB036 is empty is never returned, and an INSERT into a NOT NULL column such as TB036 is rejected. Callers pass unset strings all the time, so this belongs in the parameter itself and not at every call site. In `SetAsString` I will turn a null value into a non-null empty string, `QString(0, QChar())`, and pass every other value through as is. I am deliberately leaving `SetValue` alone, because a caller who hands over a QVariant should still be able to ask for a real NULL.

The test goes in next to the other engine tests. It inserts a line with an empty TB036, then opens the SELECT with TB036 set from `QString()` and expects a `RecordCount()` of 1. It then runs an INSERT that binds the same unset string into TB036 and expects `ExecSQL()` to return 1. Both kinds of statement are covered, against every engine the fixture is parameterised over.